The table tests carry small private helpers that rebuild expected values, which makes the test code longer and less direct than it needs to be. In the positions/velocities table tests, the copy text expectation goes through a local function that appends "\r\n" to every row. Each expectation should say plainly what it expects: the rows joined by CRLF with a trailing CRLF. The empty-table checks should also be more compact. This matters because the tests are read as the specification of the copy format, and anything reconstructed through a helper obscures it.

Today the file keeps a small `lineas` helper in its anonymous namespace. It loops over a QStringList and appends each row plus "\r\n". `FilasYCampos` uses it to state what `st.TextoCopia` should hold after `tabla_posiciones` and `tabla_velocidades`. The helper is correct. But a reader has to jump to it to learn that the copy text is every row CRLF-terminated, including the last one. Writing the expectation as `pos.join("\r\n") + "\r\n"` (and the same for `vel`) says that inline. Once those are rewritten, `lineas` has no callers and goes away. `kComa` stays in the namespace because every test still passes it as the separator.

I considered keeping the helper and just renaming it. I prefer the join form because it is a single standard Qt call. It also puts the trailing terminator in plain view, which is exactly the detail a copy-format test should pin down: an empty table gives an empty `TextoCopia`, while a non-empty one ends in CRLF. This fits a wider tidy-up of the test suite in the same direction. In the report test, the column-header strings are written out literally instead of being rebuilt from `columnas_informe`/`columnas_impresas`. In the printing test, related cases are folded together.

In `SinExperienciaNoHayFilas`, the loop over the selections {0, 2, 3, 4, 11, -1, 32767} checks three things for each one. Positions are empty, velocities are empty, and `TextoCopia` is cleared from "viejo". I fold these into one `EXPECT_TRUE` joined with `&&`, still streaming `sel`. Likewise, with `NExp = 0`, the empty result and the still-retained `b.sup` become a single assertion. The trade-off is honest: a failure no longer says which of the conjuncts broke, only which selection. I accept that because the conditions are cheap to inspect by hand.

Nothing in the code under test changes, so the expected strings and sizes stay exactly as they are. This includes the 21 rows once `NExp = 1`, the `'.'` separator row, and the retained flag being switched off afterwards.